The split job's description type and its accessor are being renamed across the project. The job's description struct becomes an "order", read back from the job through an accessor of the same name. This test still constructs the job with the old type name and reads the plan through the old accessor, so it will not compile. It needs to follow the new names so the frame-cut test builds and runs again.

Right now this test builds a SplitJob from a SplitJobSpec. That struct holds the source, a plan from MakeJobPlan, the profile switches and the wmaspi.dll path. After the run, the test reads the plan back through job.JobSpec() to check that the cuts are of kind Frames and that every section reported progress 100. The rename to SplitJobOrder and Order() is going through the other tests and the benchmark helpers, so this file has to follow or the build breaks.

The change here is mechanical. The type name in the brace initialiser changes, and so does the accessor used to fetch the plan. The field layout and the `plan` member are clearly kept, because the other call sites still use `.plan` and `profileSwitches`. Nothing the test asserts changes. It should still check the Completed outcome, empty completion notes, CutKind::Frames, and one 100 per section. I should still search the rest of the tree for leftover JobSpec uses.